Patterns from libraries I open or save, from imported .syx and MIDI files, and from Get All should go into the collection automatically. I also want a Setup menu switch to turn that off. The choice should be remembered between runs, like the reset-at-start choice, so I don't have to set it again every session.

UserSettings keeps the user's choices in a key-value store. Each choice has a named key and a getter/setter pair. getResetUnitAtStart reads a bool and setResetUnitAtStart writes "1" or "0" through setValue, which saves the whole file at once. The session is about to gain automatic collection intake, and ContentComp copies settings into VeskSession::Options through withStartChoice. So the new choice needs a persistent home here too. I'm following the existing pattern: a new addToCollectionKey, a getter built on values.getBoolValue, and a setter that stores "1"/"0". A separate file or a new storage format would gain nothing.

The default is true, to match Options::addToCollection. That way a missing, damaged or old settings file still adds patterns to the collection, just as a fresh install does. The header comment describing the stored settings needs updating as well. A test should pin down three things: the default is true with no file, false survives a reload, and toggling back to true is stored.